The GIF fuzz target covers only stream reading and per-frame decoding, in run and design mode. The painting side is not exercised: building frames on the canvas with their disposals, mirroring the decoded frames, and exporting a frame as its own GIF. That code now runs for every animation the table plays, including untrusted or damaged resources, so the fuzzer should drive it. It should also require that every exported frame loads again.

Right now the fuzzer loads the bytes. When the load succeeds, it decodes up to 64 frames with a FrameRenderer. Then it loads the same bytes again in Design mode. None of the windowless painting code is touched. That code is FrameComposer with Reset, Before, Draw and After, plus FramePixels, MirrorFrames and the frame export. The table view now hands the animation to the control, which plays it on its own, so this code runs on whatever bytes arrive. Its bounds checks are InStrip, which covers stripX against strip width, and InCanvas, which covers left and top against the image size. A fuzzer is the right way to find where those checks fall short.

My plan is to mirror what painting does without a window. Reset the composer, then run two passes over the same 64-frame cap. Each pass calls Before, Draw and After plus FramePixels, and between passes I flip everything with MirrorFrames(gif, 3, …) and composer.Mirror(3). The second pass then composes frames whose left and top were recomputed from the image size, and that recomputation is where underflow can hide. MirrorFrames takes FrameCount() - 1 as its last index. That wraps when there are no frames, so I need to confirm MirrorFrames tolerates an out-of-range last index or an empty strip. Export is the expensive step, so I cap it at 8 frames. A non-empty FrameToGif result that LoadGifData does not report as 1 traps. An empty output is allowed, because some frames cannot be exported.